While downloading records, a reply that should be a skip ("the next slots are empty, jump ahead by N") is trusted too easily. If noise lands in one of the advance digits, or the reply is cut short, the download can jump past records the tester still holds and lose them without any warning. A skip reply should only be believed when its advance is exactly four digits and not zero. Any other skip reply should be asked for again, the same way as "not ready", and it should end the download only after five seconds without progress.

Today the download loop treats a reply starting with '2' as a skip carrying an advance. The existing not-ready test already covers an advance of 0 ('2','0','0','0','0') and a non-digit in the first advance position ('2','X','0','0','5'). Both count as no progress, are asked again, and end the download after five seconds. What I suspect is not covered is a bad character further into the advance, such as '2','5','X','0','0', and a reply that is too short, such as '2','1'. The parser probably reads these leniently and turns them into some advance. The loop then moves ahead by that amount and skips slots that really hold records. Nothing reports a failure, because the download still reaches the end.

The fix is to validate the advance strictly: exactly four characters after the '2', all of them digits, and a value that is not zero. Anything else goes down the same path as "not ready". I prefer reusing that path over adding a separate retry counter. It already has the five-second no-progress limit, so a tester that keeps sending garbage still ends the download cleanly, and garbage stays distinct from a real skip. I also need to check that an invalid reply does not reset the progress timer. Otherwise endless garbage would never give up.

For tests, I add the two new malformed shapes to the not-ready table. With no not-ready delay and the slot always answering that way, each one should give up. I also add a download over 40 slots with 16 and 17 empty, and six Fault::Garbage replies to ReadRecord starting at the 21st request, so the garbage falls around the empty stretch. The result should contain every used slot, with no failure. The request count should be one per record, plus the skip over 16–17, plus the final skip to the end, plus the six garbled replies.